Filtering blacklisted numbers out of a large recipient list should not need a full in-memory copy of the blacklist table first. The filter only reads each number once. Holding the whole result costs memory and time when both the list and the blacklist are big. The filtered result must stay the same.

Today the only way to read the whole blacklist through these statements is SelectBlacklist. It returns a QueryResult holding every row, with both the ID and BlackSim columns. A filter over a large recipient list only needs each number once to look it up, so keeping the table as rows means holding it twice. The connection now gains a row-at-a-time QueryEach built on RunStatementEach. I'm adding a declaration beside SelectBlacklist that runs a bare "SELECT BlackSim FROM BlackSim" and passes each RowCursor to a callback.

I'm keeping SelectBlacklist as it is, because the list page and search filter still want whole rows. The new helper takes no filter; the blacklist filter wants every number. Column 0 may be NULL, and its fields are valid only during the callback, so callers must check isNull and copy what they keep. The header probably needs <functional> and the RowCursor declaration; I still need to check what it includes. The call site in the send pages needs updating too. A test should pin down that a NULL row is handed over and that a failing or closed connection hands over nothing and reports why.